The TLS engine exposes its internals as public fields, and it logs through a session-wide logger. Callers set `verifyCertificates` and `sessionCaching` directly, and certificate parsing has no log of its own. We want each connection and each chain parse to take an explicit log, and configuration to go through named calls. The concurrency test has to keep compiling and passing under that interface.

The concurrency test runs three workers, each doing four client connections with two rounds. The second round calls PrepareResumption. For each connection the worker builds a client and turns verification off by writing `client.verifyCertificates = false`, and in each round it builds a server with `server.sessionCaching = true`. Meanwhile a reloader thread parses the CA root with `ParseCertificateChain(..., " ")` and adds it to the trust roots in a loop. The connection class is being reworked so that its state is private (`handshake_`, `write_`, `role_`). It now takes a TlsLog in the constructor, and the server role is set explicitly through StartServer(sessionCaching). ParseCertificateChain gains a log argument. With those changes, the test's field writes and the two-argument parse call no longer fit.

I give both connections `test::testLog()` and replace the flag with SetVerifyCertificates(false). For the server, StartServer(true) takes the place of setting sessionCaching, so resumption on round 1 still exercises the cache. The reloader parse call takes `test::testLog()` too, matching the certificate tests. The test's assertions stay the same. Completed handshakes count only when "ping"/"pong" arrive on both sides, and sharing the cache and identity across threads remains the thing the test checks.